A few lines in this dialog/widget source run past the project's column limit. They are the TKavDirectionGroup constructor signature with its initializer list, and the chained addButton(...)->setObjectName call that builds the Close button in MakeDialogButtons. They should be rewrapped to fit the limit, matching how the rest of the codebase is being reformatted. Behaviour must not change.

The TKavDirectionGroup constructor puts its signature and its initializer list, QGroupBox(parent) and buttons_(new QButtonGroup(this)), on one long line. In MakeDialogButtons, the Close button is created and named in one long chained expression. Both lines exceed the width the rest of the project is being brought to. The sibling files are being rewrapped the same way: long initializer lists, connect calls, QCOMPARE lines and table literals are broken at the limit. So this is a formatting pass, probably driven by the formatter config, and not a logic change. I wrap the constructor by moving the initializer list to a continuation line that starts with the colon. I break the chained call before the -> so the setObjectName on the result stays visibly attached to addButton.

No semantics move. Initialization order, object names, button roles and the signal connections all stay identical. I'm not adding a test, because existing tests that look up "Direction", "OK" and "Close" by object name should keep passing unchanged. Other over-long lines in this file still need a check against the formatter.